When I edit a task whose folder came from a card with no identity, and a different card that does carry one is mounted in the same place, adding a folder from that second card goes wrong. The new card's identity spreads to every entry and tree on that mount that had none, and for a task like "Old" also to the destination. A later restore can then write card A's photos onto card C, or a backup can be sent to the wrong drive. Choosing a folder should vouch for that one folder only, and everything else should stay unidentified.

Today, when the editor closes, identitiesChosenOver gathers pairs of (mount root, identity) for entries that held no identity and now hold one. Each pair is then, probably, handed to adoptDriveIdentity. That function gives the identity to every source, the destination and every fixed source tree lying on that root that holds an ambiguous identity. So adding "Videos" from card C under the mount where card A used to sit also stamps card C's identity onto card A's "DCIM" entry and its recorded tree. A restore then treats card C as the task's drive, and the drive-level adoption can move "Old"'s identity-less destination onto drive E.

The fix is to narrow what a fresh choice vouches for. identitiesChosenOver should record the cleaned path of the folder itself rather than its volume root. A new adoptFolderIdentity should hand the identity only to the entry, or recorded tree, whose cleaned path equals that folder, and only when the folder is on an external volume. adoptDriveIdentity and adoptFolderIdentity differ only in which paths qualify, so I'll put the loop in adoptIdentityWhere, which takes a predicate. adoptDriveIdentity then keeps its onDriveAt behaviour unchanged for the places that really mean a whole drive. The rule of adopting only over an ambiguous identity stays in both. Whoever now calls adoptDriveIdentity with the editor's pairs still needs a look, so that it switches to the folder version.

In this file the restore path also has to cope. After this change, a task can hold an unidentified tree and an identified entry on the same mount, and the archive-place logic decides which stored tree is which. treesHeldBy and holdsTree currently live inside TaskInfo and read fixedSourcePaths and fixedSourceIdentities directly. I'm moving them into their own unit, ArchiveTreePlaces, exposed as holds and resolve. resolve takes the archive names, paths and identities explicitly, so it can be exercised and reused apart from a TaskInfo. archiveRestore then calls those in place of the member, and the ExternalVolumes include here is no longer needed. resolve still relies on isUnderAnyMountName, treeIdentity and kUnknownIdentity, and I still need to check how those are reachable from outside TaskInfo. The behaviour should carry over unchanged. A tree under a mount name held at exactly one root keeps its identity. Held at none, it keeps its stored path. Held under several, each place is listed with an unknown identity.

Edge cases: a folder chosen off any external volume adopts nothing. Paths are compared after cleanPath, so trailing slashes don't matter. A second card's subfolder must not match the first card's sibling folder, which exact equality guarantees where drive membership did not.

The test should pin the scenario end to end. After adding card C's "Videos", the sources read "DCIM;" and "Videos;UUID-C", and the tree's drive stays empty. A restore refuses "DCIM" because it cannot be told which card it belongs to, and card C's photo is left untouched. Once card A is back, its photo is restored. For "Old", adding a source from drive E leaves the destination at "backups;" with no identity.